Metafiles should always be playable through the normal picture-kind factory. Today, asking for a new empty graphic of the Metafile kind can silently give a placeholder. That placeholder rejects every load with "Metafile is not valid" and reports zero size. Which object you get depends on a build flag, on whether a header is found, and on which weak or strong definition the linker picks. The metafile player is part of the library, so the factory should reliably produce a real metafile graphic, with no special build setup.

Right now the picture-kinds source includes the metafile header only when PAINEL_HAVE_METAFILE is defined and the header exists. If either is missing, it compiles a private UnreadableMetafile class. That class throws EInvalidGraphic on loadFromBytes and reports width and height of 0. makeGraphic(PictureKind::Metafile) does not build the object itself. It calls makeMetafileGraphic, which is declared in two headers. This file defines it with __attribute__((weak)), and the metafile source defines a strong version that is meant to win.

That weak/strong arrangement is fragile. It relies on a compiler-specific attribute. In a static link, the metafile object may not be pulled in, so the weak stub wins quietly and every metafile load fails. The player is always built now, so none of this buys anything. I am not adding a more careful detection step. I am dropping the indirection: include the metafile header unconditionally, return std::make_unique<MetafileGraphic>() straight from the switch, and delete the stub class, the weak function and the preprocessor guard.

Other changes follow from that. Both declarations of makeMetafileGraphic go, along with the comment that explains the weak definition, and the strong definition next to the player goes too. The load test that used makeMetafileGraphic should call makeGraphic(PictureKind::Metafile) through the picture-kinds header instead. The switch and its SystemPicture fallback stay as they are. The test should show that the factory result is a working player: loading the placeable WMF fixture gives a width of 113 rather than throwing. Separately, I am also removing objectTableSize and pxPerMmY from the player's state class, since they look unused; I still need to confirm nothing else calls them.